Today the publisher follows links in the input, and only when they point to files inside it. It refuses the whole run at the first link that leads anywhere else. Links inside the input should be published as links. Every link that cannot be published should be named in a single error. Users also want a way to leave such links out, and a way to publish what links point at as plain files.

Right now `ResolveInputLink` canonicalises each link and fails at once when the link loops, leads nowhere, leaves the input, or points at something other than a regular file. `CollectFiles` returns only `SourceFile`s, each holding a link's target as its source. So a folder with several bad links forces one rerun per link, and links to folders cannot be published at all. I am adding `skipLinks` and `dereference` to `PublishOptions`, and `links` and `skippedLinks` to `PublishResult`. This lets the caller report how many links were published and print each link that was left out with its reason.

Bad links should be gathered and reported together, not thrown one by one. With `dereference`, links to folders and links leading out become the refused ones, and the run file is always published as a file. Tests should pin down several things: a single error that names every bad link, the skip behaviour with its reasons, links to folders under dereference, and loops.